When the window is resized, zoomed, or switched into or out of video full screen, the side menu keeps stale sizes, a stale font and a stale zoom. The layout pass should hand the current menu panel heights, unfolded width, font size, full-screen state and zoom percent to the menu, so the menu matches the rest of the form.

The shell class already exposes hooks the layout can call, such as setDarkMode and setFullscreenOverlay. It has no way to pass the side menu the dimensions the layout computes. The layout work is moving out of the old layoutAreas into a resize path with zoom, display-switch and full-screen handling (changeScaleBy, displayFullScreen and related members). That path now produces menu heights, the unfolded width, the font size and the zoom, and it needs somewhere to send them. I'm adding hooks rather than letting the layout reach into the menu's controls. That keeps the same pattern as the existing hooks and keeps the layout unaware of how the menu draws itself.

I'm adding six hooks next to the existing ones:
- setMenuPanelHeight, setMenuPanelHeightSmall and setMenuPanelWidth (the unfolded width) for geometry.
- setMenuFontSize for the font.
- setMenuFullscreen, a bool set while video full screen is on.
- setMenuZoomPercent, an int shared with the menu.

The callers in the layout and zoom code still need wiring, and the menu side has to bind each hook. A test should pin down a few things:
- A zoom step reports the new percent.
- Toggling full screen calls setMenuFullscreen with matching values.
- A resize delivers the heights and width.
- An unbound hook probably has to be harmless. That still needs a look at how Hook behaves when empty.